The render job source has grown to hold everything about a job's side files as well as rendering. That covers describing the render and the key that was found, staging the output, plot, report and MIDI streams under temporary names, and writing the plot, report and MIDI file. This mixes the streaming and processing logic with file bookkeeping, so the rendering code is hard to read and the file handling cannot be reused or tested on its own. Move that responsibility into its own unit, leaving rendering behaviour and messages exactly as they are today.

Right now the anonymous namespace in the render job source holds several things unrelated to streaming audio through the processor. There is describeKeyFound, which turns a KeyFinding into a KeyFoundDescription. There is describeRender, which builds a RenderDescription from the reader, the latency and the processor's setting values. There is a StagedOutputs struct that opens the output, plot, report and MIDI streams through StagedFiles and reports which one "cannot be written". And there is writeDescriptions, which draws the PNG plot, formats the JSON report and writes the MIDI note file. That last one also sets result.midiNotes and adds a note when no sung notes were found. Because of this the file includes MidiExport.h and PitchPlot.h only for these helpers.

I want the job's files, how they are opened and what goes into them, to live in one separate unit. Then renderAudio, describeAudio and renderFile deal only with orchestration. I'll introduce a JobFiles type in a new JobFiles.h. It takes over the role of StagedOutputs, with the same open(job) contract: it returns an error string or an empty one, and it opens every file before any work so an unwritable path fails the render at once. The helpers describeKeyFound, describeRender and writeDescriptions move out alongside it. The render job source then includes JobFiles.h instead of the MIDI and plot headers.

The other route would be to keep the helpers here and only split the struct out. I don't prefer it, because the description and writing helpers are the ones that pull in the plotting and MIDI dependencies. Moving only the staging would leave the coupling in place. I'm also not changing any signature beyond the parameter type. renderAudio and describeAudio swap StagedOutputs& for JobFiles&, and renderFile declares JobFiles outputs. Everything else in these functions keeps the same shape.

The details that must survive the move exactly are these. Entries whose file is juce::File() are skipped. The error messages keep their wording, such as "the output <path> cannot be written: <error>", "the plot could not be written" and "the MIDI file could not be written". The scale index is still clamped into range, the key index is still taken modulo the key count, and fallback still means the basis is not bestFit. The no-notes message keeps its form with inputLabel and the MIDI file name. The order of writes also stays plot, report, MIDI, and a failure still stops before the later ones.

Elsewhere, the new header and source have to be added to the build, and the moved helpers need a namespace reachable from this file. If they stay in an anonymous namespace in the new unit they won't be visible here. Any call sites of describeKeyFound or describeRender left in renderAudio or describeAudio must still resolve through the new header, which I'll need to check. The JobFiles type must still expose audio, plot, report and midi stream pointers, since the rendering code writes the audio through outputs.

For tests, once JobFiles stands alone I can pin down that open fails on an unwritable path before any rendering, and that it names the right file in the message. I can also check that unset paths produce null streams, and that writing a render with no sung notes yields zero midiNotes and the explanatory note. A whole-file render comparison against the current outputs should confirm that behaviour is unchanged.